The fuzz harness never checks what the date services write to the console, so an unexpected console line slips by unnoticed. The captured console lines also pile up over a long run. I want each service call checked against the notices it is allowed to show, and the lines cleared afterwards.

Right now console() hands out a static vector that collects every line the run unit writes. Nothing reads it and nothing empties it. So a service that writes something stray to the console still passes the fuzz check, and over a long fuzz run the vector only grows. I'll add a shared helper to the fuzz header. After a call it walks the collected lines, expects each one to appear in a caller-supplied list of known notices, and names the service in the failure text. Then it clears the vector. I take the allowed set as a std::span of string_views so that callers can pass an empty list or a constant table without building anything.

The formatting services show a two-line notice for an era token in a DBCS picture, so I'll publish those exact lines as a table that the formatting harnesses can pass in. The date-to-integer harness should allow nothing and passes an empty list. The formatting harnesses still need a look to wire in the DBCS table. A test should fail as soon as any line outside the allowed set appears. It should also show that a known notice is accepted and that the console is empty once the helper returns.